When the program is started with a command line it cannot use, it just sits there doing nothing. This happens with an unknown verb, a file list that is missing or empty, or a double-clicked archive path that is not absolute. The user gets no explanation. An instance started only for that command should say why nothing happened and then end. A window the user already has open should stay.

Today DispatchVerb handles these cases unevenly. An unknown verb only logs a debug line and returns. An empty result from ReadSelectionListFile calls SetClosing, which just makes a later close request skip the question. The doubleClickFile argument is used as given, so a relative path would be resolved in this process's folder and could name a different file. In none of these cases is the user told anything.

I'll replace SetClosing on IVerbHost with a call that carries a reason text for TrText. The host then decides: say why and end if the user has nothing else open, otherwise stay. That decision belongs to the main window, not to the dispatcher. I'll keep the reasons as shared constants so the dispatcher and the tests refer to the same strings. For doubleClickFile, both an empty argument and one not starting with '/' get the relative-path reason. MainVerbHost and FakeVerbHost both need the new override.

The tests should check the reason given for each case and that no job starts. They should also confirm that the window is not hidden, and that relative paths inside a list are rejected into the failed files.